Pasting numbers goes wrong for users whose system locale groups digits with a point or a space. Under a German locale, "1.234" pastes as 1.234 rather than 1234. Under a French locale, a number grouped with an ordinary or no-break space is refused because only the narrow no-break space is accepted. The locale's own form should win, and any of the three spaces should count. Our own Copy must still paste back the exact same double under every locale. A value too large to hold should still end up at the limit a key can produce.

Today `Value` tries three forms in a fixed order: the plain form (point, no grouping), then the display form under the separator settings, then the system locale. Because the plain form comes first, any text that happens to read as a plain number never reaches the locale. A German "1.234" is taken as one point two three four. `TakeInteger` also matches the group separator byte for byte, so a locale that reports U+202F cannot read text grouped with U+0020 or U+00A0, which is what users usually paste. Finally, `ReadPlain` clamps through `Global_Methods::clampOverflow`.

I am putting the system locale first, then plain, then display. That reorder creates new ambiguity, so the grouping rule has to tighten. Under German, "0.125" would otherwise read as the groups "0" and "125". A grouped integer whose first group begins with a zero is therefore no number, and the text falls through to the plain form. "12.5" and "1234.5" already fail the grouped read, because the group is not three digits or the lead is longer than three, so they fall through to plain as well. For a space group I accept any of the three spaces at each separator, checked independently. "1  234" (two spaces) and "1 23" still fail.

Reordering breaks our own round trip: Copy's `Text(1.234)` would paste back under German as 1234. Lowering the locale again would bring back the original bug. Instead I am giving the program's own copy format a separate entry that reads only the plain form, strictly, with no trimming. Whatever reads our clipboard can use that and fall back to `Value` for foreign text.

The clamping moves out of parsing. `ReadPlain` returns a signed infinity or signed zero for out-of-range text. The clamp belongs where a value is kept, which is probably `StoredValue`'s assignment, since the TVM registers are becoming `StoredValue`. The explicit `clampOverflow` calls in the edit-line value and in times-twelve and divide-by-twelve go away on that basis. I still need to confirm that every destination of those results really is a `StoredValue`. One more point: the old code tested `group.empty()` explicitly. Now the plain form passes an empty group straight to `Take`, so I must check that `Take` refuses an empty separator. Otherwise the grouping loop would misfire.

Tests should pin the new order with German cases ("1.234" as 1234, "1,234" as 1.234, "0.125", "12.5", "1234.5" read plain). They should cover French with each kind of space, plus the refused double space and short group. The strict reader should accept plain and exponent forms and reject blanks, commas, grouping, "inf", "nan" and hex. Every `Text` output should read back bit-exact through it. The fuzzer should require that kept pastes are finite and within `kOverflowResult`, under both German and French.